During game play, keyboard shortcuts do nothing when pressed over the game view. The game view never takes key focus and never answers key presses. Players who have turned keyboard shortcuts on in the settings expect those keys to reach the game-play module and act. They should do nothing while a modal dialog is open, before game play is fully set up, or when shortcuts are switched off.

Right now OGameView::Create stores the logic and sets up the widget, the render target and the viewport. The view never asks for key focus and has no key handler, so key presses over the game area never reach anything in game play. I plan to have the view claim key focus when it is created. I will also give it an OnKeyDown that passes the key to OGameManager::G()->HandleKeyboardShortcut. I am putting the forwarding in the view, not in the manager, because the view is the widget that actually holds focus.

The handler needs several guards, and in each case it returns false so the key stays unhandled. The first is when the manager does not exist or is not yet Created, which covers a key arriving mid-load. The second is when OSettings is missing or KeyboardShortcutsEnabled is off. The third is when the message window has a ModalWidget open, so shortcuts cannot act behind a dialog.

I am also adding a WorldChanges counter, bumped in OnWorldChanged, so tests can see how often the view was told about a world. Going by the fixture, that is probably twice on a fresh start. Tests should check that a key is forwarded only when every condition holds. They should also check that a key is refused with shortcuts off, with a modal open, and before creation. I still need to confirm that HandleKeyboardShortcut exists on the manager.